When an object embedded in a rich edit pane is activated in place (say, by double-clicking an embedded document to edit it there), the pane's form never learns of it. The form's idea of its active control can stay on some other control while the user works inside the object. When the object is deactivated, the keyboard does not reliably come back to the pane. Wanted: in-place activation of an embedded object makes the pane its form's active control, and when the object ends its activation, focus returns to the pane, so keyboard handling and active-control tracking stay consistent.

Today the pane's IRichEditOleCallback answers ShowContainerUI with E_NOTIMPL, so the control's signal about in-place activation goes nowhere. The rich edit control calls ShowContainerUI with FALSE when an embedded object takes over in place, and I expect it calls TRUE when the object deactivates and the container should show its own interface again. That makes this method the natural hook. The alternatives all look worse. Watching focus messages would not tell object activation apart from ordinary focus changes. Reaching for the in-place frame would mean implementing GetInPlaceContext, which the class deliberately refuses.

I will give the callback a std::function<void(bool active)> member, OnObjectActive, and make ShowContainerUI call it with !show, then return S_OK. The callback is a COM object and promises that no exception leaves a method, so the call goes inside try/catch and returns E_FAIL on any throw. When no handler is set, it just returns S_OK. InstallOleCallback gains a parameter so the handler can be set before the control gets the callback. That changes the signature, so every caller needs updating. The rich edit window's call is the one I know of, and I should check for others. In that window, activation runs through RunUserInput and asks the parent form, if there is one, to make the pane its active control. Deactivation calls SetFocus on the pane's handle. The lambda captures this. The callback may outlive the window while the control holds its reference, so I probably need to check that the control releases the callback before the window goes away.

The existing callback test should pin down the mapping. It sets a recording handler and calls ShowContainerUI(FALSE) then TRUE. It expects S_OK both times and the recorded sequence true, false. That fixes the inversion, which is the easy thing to get backwards.